When a download stops because the mouse was pulled, the caller learns only that it failed. It cannot tell whether some blocks already reached the mouse, which may then hold a partial configuration, or whether the mouse is untouched. Callers need that distinction to report and recover correctly.

Today sendDownload walks the profile byte, the thirteen configuration blocks, the read of 0x76, blocks 0x70 and 0x78, the directory and macro blocks, and MEM_APPLY. The first write that fails makes it return false. That single bool merges two cases: the mouse vanished before anything was committed, or it vanished after part of the image was already in it. I want to keep the return value as it is and add an optional out-parameter, wroteSome, defaulting to nullptr so existing callers still compile unchanged.

To fill it I plan to compare link.commitsSent() at entry and at exit. The exit check sits in a small scope guard, so every early return sets it without touching each return path. "Wrote some" then means a commit went out, not that a write was merely attempted. A test should pin down three things: a failure on the very first write leaves wroteSome false, a failure after one block leaves it true, and a full success leaves it true. Callers, probably the session's download code, still need a look to see whether they should use the flag.